The keyboard tests for the table view cover the keys that pick and lay cards, but nothing pins down the keys that must do nothing. Several cases need that guarantee. A digit for a card already on the field must pick nothing. Enter or Space with a card picked but no square under the cursor must go on to the window instead of being swallowed. A pick must end when the turn passes by another card. While a search holds the table, no key may pick or lay a card. If any of these slipped, a stray key could make an unwanted play or block a window shortcut.

The view's HandleKey returns whether it took the key. HeldSlot and CursorSquare expose the current pick and cursor, and PlayRequested is the signal the view sends when keys ask for a play. The existing tests exercise the keys that act. The view itself changes nothing in the session, so the quiet paths are where a regression would go unnoticed. One example is a digit that still picks a laid card. Another is Enter consumed when there is nothing to confirm, which would take the key from the window.

I'll write one test, keysThatDoNothing. It builds a real GameSession, an Analysis that posts its tasks onto the Qt event loop with think-ahead off, and a TableView over a catalogue of ten distinct cards. It starts a new game, draws and shows the view, and watches PlayRequested with a spy. A small helper plays a card straight through the session and redraws with kCardsChanged, the way the window does after a play.

The test goes through four cases in order. First, pressing 1 picks slot 1 and leaves the cursor at 0. Then Return and Space must both return false, and the pick must remain. Second, the opponent plays slot 2 to square 22, which must clear the pick, and a further play of slot 6 to 11 follows. Third, pressing 2 must still be handled but pick nothing, since that card is on the field. Fourth, I pick 1 and move the cursor with 3. I start a search through the session and call SetSearchLock(true), as the window does. Then I press 3, Return, 4, 4, and no play request may be sent.

The lock case needs care. I don't check the return values of those keys, because whether the view reports them as handled while locked is not what matters. What matters is that no play is asked for. Afterwards I release the lock and end the search, so the session is left clean for the tests that follow. Digits map to hand slots, and the second press after a pick moves the cursor. I should probably check both against the existing tests rather than assume them.